Saving a table over an existing file throws away the file's previous version for good. The editor should keep earlier saved versions of a file, and let the user pick one of those kept versions from a list so they can get back work that was overwritten.

Right now the Dialogs interface can ask yes/no questions, offer recovery, run find/replace and open progress windows, but it has no way to ask the user to pick one entry from a list. Restoring a kept version needs exactly that: show the versions of a file in order, preselect one, and return the index the user picked, or report Cancel. I'm adding a pure virtual to the interface, not putting a QInputDialog directly in the form, so the scripted test fixture can answer it and log it the way it does other dialogs. The chosen index works both ways: it is the preselection going in and the answer coming out. Cancel and Escape return false.

In QtDialogs I'll use a QInputDialog with a non-editable list view. The edge cases are an empty list, which returns false right away, and a chosen index that is out of range, which falls back to the first entry. Every other Dialogs implementation, including the headless one, needs an override; there it can simply return false. The scripted double should log the caption, the label and each entry, and treat an empty answer queue or an out-of-range answer as Cancel. Tests should pin down that order of entries and the Cancel handling.